Step test comparison is incomplete. The compare data only holds the two files' fields and can drive the scratch plot. It cannot load file 1 or file 2 into the visible compare plot, set up or reset that plot's channels, or give a report its step view and PvP view. Users need to open two step test files side by side, see their signals and differences, and print them.

Today the class holds the two files' tags, test dates, file names, start positions and hold times. Of plot work it only has SetupSrcPlotChannels and HideChannelsInPlot, both aimed at the scratch plot. Nothing drives the visible compare plot. So I am declaring the missing operations on the same class rather than spreading them across the dialog. There is setup of the visible plot's 24 channels, a reset that hides them all, and the step and PvP report views. There are also the two loaders, which open a file into the scratch plot and copy it into the visible plot, file 2 adding the differences. The loaders return whether anything was copied, so the caller can tell a cancelled or refused file from a loaded one. Only file 2 takes a parent QWidget, probably for a prompt about the second file, so I forward-declare QWidget. The views take a CReportHeader by value, but only its model code is read. m_strFile1 now stores the full path as chosen, not just the name, and its comment has to say so.

The fuzz harness reads every accepted file as either file of a comparison through StepCompare::read. It should pin that malformed input is refused with ComError, just as the step loader refuses it, and never crashes.